After a feed's name has been filled in automatically, entering a web page that offers several feeds leaves that old name in the title field, even though it belongs to none of the offered feeds. The stale name should go, while a name the user typed stays. Long addresses put into the address field should also show their beginning.

Today, TakeNameFrom writes the fetched channel title into TitleEdit only if the field still holds what it held when the fetch began, and only when the document is a feed or a page without found feeds. When a page offers several feeds, ShowFoundFeeds fills the list but never touches TitleEdit. So whatever name the previous address produced stays there. The form also forgets where that name came from, so it cannot tell it apart from a name the user typed. I plan to remember the name last taken from a feed document in a member, m_takenName. In the several-feeds branch I clear TitleEdit only if it still equals that name. Clearing it every time would throw away the user's own typing. Because the field then reads as empty, choosing a feed from the list can probably fill in its name again.

While I am in here, every place that writes an address into URLedit goes through one SetAddress helper. It also moves the cursor to the start, because the start of a long address says more than its end. The test for the several-feeds case should stop clearing TitleEdit by hand. It should rely on the form to drop the name carried over from the previous single-feed page.